The check that decides whether a link's protocol is supported rejects any URL that merely contains an unsupported scheme name anywhere, so a page such as "http://h/?next=mailto:x" or a relative "p?next=mailto:x" is wrongly dropped. Schemes the crawler cannot fetch but that are not on the list, such as data:, tel: or about:, get through. Only the URL's leading scheme should count. Separately, a page with a base tag should keep its own queue entry and not take on the base URL.

Today IsSupportedProtocol lowercases the whole URL and returns false if any of "mailto:", "news:", "gopher:", "wais:", "file:", "javascript:" or "ed2k:" appears anywhere in it. That is a substring search, so a query or path that mentions one of these words kills an ordinary http or relative link. It is also a deny list, so anything not named passes, including "https://", "data:", "tel:", "about:", "blob:" and "svn+ssh:". I expect the fetcher handles only http and ftp, since that is what the absolute-link checks nearby test for, but I still need to confirm that.

I would rather read the scheme at the front of the URL and accept only an empty scheme or one we can fetch, instead of adding more names to the list. No scheme means a relative, protocol-relative, fragment-only or query-only link, and those should stay supported. The scheme parse needs care at the edges. A colon that comes after a slash ("a/b:c.html") is not a scheme. A '+' can be part of a scheme name. Matching is case-insensitive ("HTTP://", "MAILTO:"). A leading blank (" mailto:x") must not turn a mailto link into a relative one.

The test should pin down both sides: accepted are "", "//h/x.css", "#top", "?q=javascript:x" and the embedded-mailto URLs, and rejected are the new schemes plus the leading-space case. The base-tag test also needs correcting. The page's item should still be found at kStart, and "http://h/other/" should not be queued at all, because the base only moves later links. editUrl stays kStart.